Print areas are lost when a workbook goes through the legacy XLS format. On reading, the built-in Print_Area name turns into an ordinary defined name called plain "Print_Area" instead of setting the sheet's print area. On writing, a sheet's print area is not saved at all. Users who set a print area and save to XLS, or who open an XLS file that has one, lose it. They end up with a stray name instead. XLS files should carry a sheet's print area both ways, the way the other format already does. Built-in names should be called what the other format calls them.

In `ReadName` today, a built-in name's one-character code maps to a bare caption such as "Print_Area". `DefineNames` then hands every pending name to `names->Add`. So a print area becomes a sheet-scoped defined name, and the sheet's `print_options().source.area` is never set. Built-in names also get different captions from the ones the other format uses, so I prefix them with "_xlnm.". That also lets `DefineNames` spot "_xlnm.Print_Area" and send it to the sheet instead of the name list. If the name has no valid sheet scope, I drop it rather than keep it as a name.

To turn the name's text into an area, I use the formula parser and don't hand-parse a reference string. I parse "=" plus the text into a `Formula` bound to the book. I only accept the result if it is a single token with a single reference whose `link1` is a sheet link to that same sheet. Anything else is skipped quietly. That covers unions (several areas), references to another sheet, and expressions. Multi-area print titles or areas could come later. Single-cell references give a one-cell area. I normalize and clamp the area, then check it is valid and non-negative before setting it. `Effective(0)` is probably right for absolute refs, since the name has no base cell.

Writing needs a matching change in the writer's `WriteNames`. For each sheet with an assigned print area, it emits a NAME record for built-in code 6. The record is scoped to sheet index plus one and holds a 3D area token. These come after the ordinary names, so formula name indexes stay put. Areas that start beyond the BIFF grid limits are left out, and areas that run past them are cut off at the limits. The reader header needs the new helper declared. The round-trip test should set a print area on a made sheet. It should check that the workbook comes back equal, which means the area comes back as the sheet's print area and not as a defined name.